The user guide still says that two workstations on a network can change the archives at the same time and advises entering cards from one workstation at a time. That advice is now wrong and discourages real network use. The guide should explain that several workstations can edit cards at once without losing saved cards, and that the user is asked before replacing changes made on another workstation after the card was shown. The user guide test should guard this.

The closing paragraph of the guide text in GeneralClosing warns that the program does not stop two workstations from modifying the archives at once, and asks for "una sola postazione alla volta". Saving now goes through ArchiveLock, a record lock on one byte of the archive file, so that warning no longer matches what the program does. I am rewriting the paragraph to describe the new behaviour: simultaneous editing, a short wait when two saves collide, a message when the archive stays busy, the question before overwriting a card changed elsewhere, and the need for a shared folder that allows file locking.

In HelpTest::userGuide I am pinning two phrases from the new paragraph, on simultaneous editing and on the card modified by another workstation. I am also asserting that the old "una sola postazione alla volta" no longer appears, so the outdated advice cannot come back unnoticed. I am not checking the whole paragraph, so ordinary rewording elsewhere in it will not break the test.